Today the test page takes its intensity, speed, country and code-page labels from whatever text the UI combo boxes currently show. That ties the printout to the widgets. It also means those labels cannot be built or checked without the GUI. The labels should instead come from the chosen settings and the printer family. An index outside a list should print as an empty label.

Right now TMainF::PrintTestPage reads currentText() from cbIntensity, cbSpeed, cbCountry and cbCodePage and packs those into printer::TestPageLabels. It also calls ChosenSettings() on its own for BuildTestPage. So the labels and the settings come from two places that only happen to agree. The speed list depends on the family. Other code probably fills the combos from kIntensityLabels, SpeedEntries(family), kCountryLabels and kCodePageLabels, though that still needs a look. I'll derive the labels from those same tables, keyed by the PrinterSettings indices.

I'll add a small Entry template over std::array that bounds-checks the index and returns "" when it is negative or at or beyond N. LabelsOf(settings, family) will build all four labels with it. PrintTestPage then computes the settings once and passes LabelsOf(settings, ModelFamily). A test should pin down the exact entries for valid indices, the family-specific speed list, and "" for -1 and for an index equal to the size.